Loading a deck with a long answer history spends too long finding each answered word. Every history line's English and Chinese texts are hashed as two pieces and compared as two pieces, even though the line already holds them side by side with a tab, just as the deck stores its keys. Reading a word list that is already UTF-8 also builds a converted copy of each text only to find it unchanged. Loading should be faster, with the same words found, the same schedules and counts, and the same refusal of list text that is not valid.

Today `hash_of` chains `text_hash` over the English text and then the Chinese text. `Deck::find` hashes that way, then for each slot whose tag and key size match, compares the stored key against the English text and the Chinese text in two separate slices. The constructor lays every key out in `keys_` as "english<TAB>chinese" yet hashes it from the two parts. A history line probably carries the two texts in exactly that layout, so the views that `find` receives often already form the whole key.

I will make the key's hash the hash of the joined text itself, `text_hash(stored)` in the constructor, and give `find` one joined view to hash and to compare once against the stored key. A small helper builds that view. If the Chinese view starts one byte past the English view and that byte is a tab, the helper widens the English view over both texts and copies nothing. Otherwise it fills a local string with the English text, a tab and the Chinese text. The pointer test comes before the tab byte is read, so that byte is only read when it lies between the two views. The joined form is only unambiguous because neither text holds a tab, and I will say so at the helper. Keeping the chained two-part hash would save nothing, because the two pieces would still be hashed and compared separately. Constructor and lookup must hash the same way, and I need to check that nothing else hashes deck keys the old way.

Once tag and size match, the word is almost certainly the one, so I will prefetch its `card` while the bytes are compared, since replay reads the schedule straight after. In `utf8_of`, when `list_text_is_utf8()` holds, I will check the text with `is_valid_utf8` and return a view of the list text, or nothing if it is not valid, instead of converting it and comparing the copy. The table outlives the deck, so the view stays good. Other encodings go through `list_text_to_utf8` as they do now.

Tests should show that `find` returns the same word whether its two views come adjacent from one history line or from separate strings, and that texts of the same total length split in different places do not match each other. A UTF-8 list with invalid bytes should still be refused. Replay should give unchanged counts and schedules, including for history lines given in any order.